Computing the unit outward normal of a face currently always takes the general route: canonicalise the plane, then normalise through `about_unit`. For faces lying along a coordinate axis, which are common, this is needless work. Such faces should get their exact unit normal cheaply, with the same result as before.

Right now `face_unit_normal` canonicalises the plane's normal into a `PlaneKey`, builds a rational vector from it, passes that through `about_unit`, and then flips the result if its dot product with `plane.normal` is negative. When the normal has exactly one nonzero component, the answer is plainly ±e_k, with the sign taken from that component. The general route probably involves a gcd and a root approximation for no gain. So I check for that shape first. If exactly one component is nonzero, I return a vector that is zero except for `Rational(sign)` on that axis. Any other shape, including the all-zero normal, returns nullopt and falls through to the existing code, so nothing changes for those cases.

I put the check ahead of canonicalisation rather than inside `about_unit`, because the sign has to follow `plane.normal` itself and not the canonical key. A test should cover normals such as (0, −3, 0) giving (0, −1, 0), positive multiples along each axis, and a normal with two nonzero components, which must keep its previous result. This goes along with similar axis-aligned shortcuts being added to the orientation code elsewhere.